When a MIDI button is clicked, the window samples the time before the command runs. Opening the output port takes time, so a pulse's deadline counts from the click rather than from when the message actually goes out. Pulses then end early. The deadline should count from the moment the message is sent.

Right now runWindowCommand calls engines.clock() and passes the resulting tick count into handleMidiCommand. That function forwards the number to midiButton. So the time is fixed before midiButton checks the fields and opens the output port, and opening the port can take a while. Any pulse deadline is based on that early reading. The header now says the clock has to be read after the port is opened. To allow that, handleMidiCommand and midiButton will take a MidiClock, a std::function returning the millisecond tick count, in place of a uint64_t. In this dispatcher I pass engines.clock itself instead of calling it.

I could have opened the port first and then sampled the time in the dispatcher. That would drag port handling out of the MIDI code, so passing the callable is cleaner. The other cases, such as ResetNetwork and ContinuousTx, still call engines.clock(). Whether they need the same treatment still needs a look. Tests switch from literal times to clockAt(...). Range checks with extreme field values, for example -2147483648, must reject the input before anything is sent.